When the focus is on the folder tree or on a non-editable choice list, typing letters to jump to an entry triggers the player's single-key shortcuts. Typing a folder name like "tmp" mutes playback on the "m". These controls should keep typed letters for their own search.

Today takesTypedText says yes only for editable lines, plain and rich text boxes, number boxes that are not read-only, and a QComboBox when it is editable. A plain choice list gets false from the QComboBox check, and a QTreeView such as the folder tree falls through to false. So the shortcut handling probably treats their keys as shortcuts, even though both controls use typed letters to find an entry. The fix is to return true for any QComboBox and any QTreeView, whether or not it is editable. I will put a short comment beside that check explaining the "tmp" case, include QTreeView, and widen the header comment to match.

I am keeping this to trees and combos on purpose. The track list (ListBox) must still report false so its plain keys keep working as shortcuts. Buttons, read-only lines and a null widget when nothing has focus must also stay false. A data-driven test over line, read-only line, tree, combo, list, button and no focus pins down each of these cases.